When a save changes a whole remark file under the journal, that file is read twice: once by the caller to compare it with what the window loaded, and again by the journal for its checksum. A remark can be megabytes, so the second read is wasteful. The journal should reuse the bytes the caller already read, as long as that very file still stands there unchanged.

Today a KlammerTeil for a whole file carries only its new content in `inhalt`. The journal has nothing of what the caller already knows about the old file, so it reads the old file itself to checksum it, within its kind's bound. The save code already reads each remark file once, keeping the bytes and a DateiKennung of the file it read. I want to hand both to the journal as an optional pair in a new `alt` field, next to `inhalt`. That is why the header now pulls in DateiLesen.h for DateiKennung and <utility> for std::pair.

I don't want the journal to trust the bytes blindly. They may only stand for the file if the file at that place when the change begins is the one identified by the kennung and is unchanged. Otherwise, for example after a swap or a rewrite by another program, it reads the file as before. The caller side probably needs to fill `alt` from its cached Stand. Tests should check three things: a matching, unchanged file is checksummed from the given bytes, a replaced file is read again, and an absent `alt` behaves as it does now.